The engine's level form still uses cryptic control names inherited from a form designer: imgTurtle, imgTread, Timer1/Timer2, frmLevel1 and the like. Tests and game code that read these have to decode what each one means. The members and window names should say what they are. This file's end-to-end game-chain test must keep driving all three levels from the menu with real key presses under the new names.

This test drives the whole game from the menu. The clearAhead helper reads the turtle's left and top from the level form, subtracts def.keyStep, and checks every entry in hazardVehicles for one in the same row and near the same column. The Driver compares the turtle's top minus keyStep against def.goalLine to record a win under the window's objectName. Both read form().imgTurtle. The first assertion after the run expects the object names "frmLevel1" through "frmLevel3". The engine is renaming the turtle image to turtle and the level window names to level1 through level3, so this test breaks on both counts.

The fix here is a mechanical rename: use turtle wherever imgTurtle appears, and expect the new object names. The movement logic, the ±200 row band, the 2000 horizontal margin, the final message "You beat all three levels!", the title "Plodway" and the current row of 2 all stay the same. Keeping a compatibility alias for the old names would only keep the confusing names alive, so I'm not adding one. The sibling tests need the same renames: the menu test, the edge-limit helper and the stress test, where imgTread becomes treadMark and Timer2 becomes checkCollisions or collisionChecksOn. The assertion should still check that the win order is level1, level2, level3.